After pressing Stop, the engine's thread can still be moving on to the next item, and while it does it reads the file list. If I clear, remove, duplicate, add or reorder items right away, the window changes the list under that thread, and the stopped conversion may pick the wrong item or read a list that is half changed. Every change the window makes to the list should wait until that stopped conversion's last callback has finished reading it.

The converter already has a gate. A progress callback counts itself as a reader of the entries, and an EntriesChange on the user-interface thread waits until the readers are gone before it changes them. EntriesChange is private, though, so it only guards the converter's own edits of its entries. The window's handlers call m_fileList->Clear, Remove, InsertCopy, MoveUp, MoveDown and Add directly, and nothing makes them wait for a stopped conversion's last callback that is still walking the list to start the next item. The commands that change the list are disabled while converting, but Stop re-enables them before that callback has finished. I'll make EntriesChange public and give the converter a nodiscard listChange() that returns one. Each list mutation in the window then sits in a small scope that holds it: clear, remove, duplicate, move up and down, LoadItem's removal of a failed item, and both add paths.

One catch: removeAll and removeItem probably take their own EntriesChange inside, and adding to the list may add an entry. Taking the gate twice would deadlock on the changing flag. So the gate remembers which thread holds it and a depth, and a nested take by that same thread just increments the depth. For duplicate I make the copy with copyOf before entering the scope, so only the insert is guarded. The test should stop while the callback is held at the item change, reorder the list under listChange right away, check that the reorder waited for the release, and check that the converter ends idle.